The photo picker and photo grid tests each carry their own copy of the app launch sequence just to set the answer on photo library access. The shared launch helper should be able to take that answer, so one launch path can be kept correct.

Right now `openPicker` rebuilds the host by hand. It resets `host_` and `Application`, makes a new `HeadlessHost`, and gives it a fresh `prefsFolder_` from its own `launches_` counter. It points the library at `library()`, calls `setPhotosAccess(answer)`, resets the model, marks `ISSECONDRUN`, and launches. `PhotoGridTest::launchWithAccess` does nearly the same thing. Neither copy calls `setDevice`, so any change to `HomeTest::launch` drifts away from these tests.

I'll let `HomeTest::launch` take an optional access answer, with empty meaning none. It applies the answer with `ASSERT_TRUE` after `setDevice` and before the model reset. `openPicker` then calls `launch("phone", true, portrait, answer)`. `library()` probably matches `dir_ / "library"`, but that needs a look. The test should still show that both "granted" and a refusal reach the picker unchanged.